Scrolling the graph view is slower than it should be when the off-screen picture cache is in use. Each one-line scroll moves every pixel of the cached image row by row, and at high device pixel ratios that image holds several times the window's pixels. A diagonal scroll does this work twice and then redraws the whole picture anyway. I want a scroll to cost only the redrawing of the newly uncovered band, with no pixel moving, at any whole device pixel ratio. The screen must still look exactly like a fresh drawing, however many scrolls in either direction come before.

Today `PictureCache::Scroll` first checks the ratio. If it is fractional, or the move reaches the client's width or height, it hands back the whole window to be redrawn. Otherwise `ScrollAlong` turns the window delta into image pixels with `lround(delta * m_ratio)` and calls `ScrollPixels` twice, once on the area and once on the bottom or right strip. `ScrollPixels` runs a `memmove` over each scanline of the rectangle. The cost therefore grows with the full cached image, not with the thin band that really needs drawing. When both dx and dy are nonzero it moves the pixels along both axes and then returns `whole`, so that shifting work is simply thrown away.

My plan is to stop moving pixels and treat the area as a ring buffer. `m_shift` is a window-pixel offset for each axis, reduced modulo `AreaWidth` or `AreaHeight`, and it records where each window pixel is stored. A scroll only updates that offset (in `MoveShift`: shift minus delta, wrapped to stay non-negative) and returns the same uncovered band as before. Reading and writing then have to respect the wrap. `Pieces` divides a window rectangle into at most a few sub-rectangles. Each one is contiguous in storage and carries its own offset. `SpansAlong` does this per axis, and `Append` merges neighbouring runs that share a shift. Only the first `extent` pixels along an axis wrap. Pixels past it, which are the right strip horizontally and the bottom strip vertically, are stored unmoved along that axis. That keeps the old behaviour, where a horizontal scroll carried the bottom strip with the area and a vertical one carried the right strip. I prefer this to a larger image with a sliding origin, because that would need an occasional re-copy. With the ring the image keeps its size and scrolling never touches pixels.

The painting side has to change with it. Callers can no longer open a `QPainter` on `Image()` and draw, or blit `ImageRect(exposed)` straight to the screen, because those skip the wrap. So the cache gains `Draw`, which opens a painter per piece, translates it by the piece's shift and hands the callback window coordinates. It also gains `CopyTo`, which draws each piece from its stored place. The paint event moves to these calls and to an emptiness check. The header needs `m_shift`, the piece type and the new methods, and it drops `ScrollAlong` and `ScrollPixels`.

Diagonal scrolls now go straight to the whole-window path. `m_shift` resets there, in `Rebuild`, in `Empty`, and on the fractional-ratio and large-jump paths, since a full redraw makes any layout valid and starting from zero keeps `Pieces` simple. Translating by a window-pixel shift works only because the ratio is whole, so the shift lands on whole image pixels. That is the same condition that already gates scrolling. Other cases need care too. A positive delta needs the double modulo. `extent <= 0` must not divide by zero. A window rectangle can straddle the area and a strip. Rectangles are clipped to the client first.

The test should drive many one-line scrolls, mixed in sign and axis, until the area has wrapped around its image several times over, at ratios 1 and 2. After each scroll it should check that the state is `Scrolled`, draw only the returned band through `Draw`, and at the end compare `CopyTo` against a fresh rendering of the same mapping. It should also fix the drawn band's width, so the win stays measured. A diagonal step followed by a plain one should show the whole redraw and then a narrow band. The existing single-scroll cases at 1, 2, 3 and 1.5 should keep passing, with 1.5 still redrawing the full width.